The video reader's test file has grown wordy in places that make it harder to read and change. A clip setup is built field by field, the frame comparison looks up the plane pointer and stride again for every pixel, the same plain remux argument list for ffmpeg is spelled out in full in several bad-input rows, and a failure message is assembled through a long chain of calls. I want the file tightened so that each helper and each data row reads in a line or two, with the same rows, the same checks and the same outcomes as today.

Today shortClip declares a clips::ClipSetup, assigns durationS, codec, jitterMs and rotation one by one, and returns it. I can return a designated-initializer aggregate instead. The catch is that designated initializers must name fields in the order they are declared in ClipSetup, and the type has to stay an aggregate. I plan to write durationS, jitterMs, codec, rotation, and I need to check that this matches the struct's declaration order, or the build fails. The project also has to be compiling as C++20, which I should confirm before relying on it.

meanDifference currently has two lambdas, one that picks the luma, cb or cr pointer by plane and one that picks the luma or chroma stride. Both are called inside the inner loop for both frames, so every pixel repeats four small selections. That is harmless for correctness but noisy, and the pointer and stride belong together. I will have a single lambda return the pair, picking the pointer by indexing an array of the three plane pointers, and unpack it once per frame before the loops. Indexing an array of f.luma, f.cb and f.cr only works if all three pointers have the same type, which they must already for the current conditional expression to compile. Plane 0 still takes lumaStride and planes 1 and 2 chromaStride. Width and height still come from b, and the sum and the division by width times height do not change. I need to make sure the file includes <array> and <utility> rather than relying on them arriving through other headers.

In badInputs_data, the list "-i SOURCE -c copy" appears literally for the cut MP4 and for both MKV rows, and the copy list is that same list with "-movflags +faststart" on the end. I will name the plain remux list once and build copy from it by appending. The three rows then shrink to single lines. Each row's name, file name, expected error and keep fractions stay exactly as before, so the test data itself is unchanged. I will also rewrap the comment above badInputs_data to the wider line width the rest of the file is moving to, without changing its wording.

The failure string in the frame-comparison test is a QString with five chained arg calls. A single QString::asprintf with %d and %g says the same thing in one statement. One edge case: arg on a double and %g may print different digits. %g gives six significant digits, which is plenty for milliseconds and mean differences in a diagnostic. The message is only shown when a frame mismatches, and nothing parses it, so a change in formatting affects no outcome.

Nothing here should change behaviour. The failure condition remains a time gap over 1 ms, or luma or chroma over 4. The bad-input rows pass the same arguments to ffmpeg. Related test files are being tidied in the same spirit, for example the recording clips now building their setups with designated initializers too, so the field-order check on ClipSetup applies there as well.

For verification I need no new test. The existing badInputs and frame-comparison tests should pass exactly as before with the same row names. A build with C++20 designated initializers confirms the field order. If I wanted extra confidence in meanDifference, comparing a frame with itself on every plane should give zero.